Building the nets of a large sheet holds too much memory at its peak. The index keeps its per-position tables for every record of the sheet. That includes stubs, pins and labels, which never get a filing or a chain. It also keeps the tables of the early phases, the lines by carrier and the end points, alive to the end of the build, while the heads and names of the later phases are being created. Peak memory should drop, and the computed nets must stay the same. The editor's refresh should keep reusing its storage between builds.

Today NetIndex keeps `filing_of` by position, mapped through NO_FILING into `filings`, and `chains` indexed by position. That gives one ChainNode for every record of the sheet, even though only lines and arcs are ever chained. Lines and arcs are a little over half the records of a sheet with its stubs, so close to half of `chains` is wasted. I want to give each line or arc a number of its own, `line_of` by position with NO_LINE for everything else. `filings` and `chains` will then be indexed by that number, and `ChainNode::parent` becomes a line number. `first` and `last` stay positions, because callers use them against `by_pos`. Every place that reads `filing_of` or indexes `chains` by position needs converting, and that probably takes a careful sweep of the chain code.

The bigger win is lifetime. In the build, no line changes its geometry after the junctions phase, and nothing reads the end points after the members phase. So I free the carrier table and the filings after the junctions, and `ends` after the members. Freeing `cells` creates a problem, because bus tests in the later phases still query by carrier. I could keep `cells` alive only for buses, but that keeps the whole table. Instead I file bus lines into a separate `bus_cells` table that lives to the end. That's why `file_span` and `cells_of` take the table as a parameter. Labels are the other reader: `first_wire_at` uses `lines_at` once per label. Before the release I look up the wire under each label and net-property label point and store it in `wire_at_label` by point_key. After the release, `first_wire_at` answers from `index_label_wire`. When a point was not kept, it falls back to the linear scan over the sheet items, and it never calls `lines_at` once `lines_released` is set.

On edge cases: a label whose point has no wire must still be recorded, so that it returns null and doesn't fall back. `index_release_ends` has to leave the table rebuildable on demand, in case something later asks for it anyway. The editor's refresh must not free anything, because it reuses its storage across builds. So both release calls have to be no-ops there, and `lines_released` must be reset whenever the index is rebuilt. Arcs get line numbers but their filing stays empty, and nothing should treat that empty filing as a real one.

For tests, I want the nets of sheets with buses, labels and net-property labels to be identical before and after this work. One case should be a label on a bus line or at a wire crossing, and one a label on a point with no wire. I also want to check that the refresh path still finds lines after a build, and that chain roots and ends come out the same for sheets with many stubs and pins.